The chart GUI tests take too long and break too easily. Each test opens its own window, and several of them check things the display-free chart model can check without one: the display type, whether a time window exists, and the exact pixels of shaded excursions and curve points. The test file also has its own patient setup and a fragile string splice for heart-rate limits. I want the GUI tests to open fewer windows and to keep only checks that need a real drawing: legend colours, axes, the analysis band and markers, and histogram placement and bar colours. Model behaviour should be covered by unit tests.

Today ChartTest has its own open(): it makes a user "Ann Lee", writes user0.hma with the variables inlined, starts a 1260 by 984 window and clicks the first user line. There are five tests, and each one pays for a window. Some of what they assert is not about drawing at all. DisplayMenusFillTheChart checks that chart->displayType is ChartModel::Analysis. TimeRangesChangeTheTrendCards checks that hasWindow is false. The range test samples single pixels inside the shaded dip and counts dashed-line pixels against hard-coded colours such as 0x53189D00 and 0xC818D800. PlotDrawsEverySeriesInItsColour looks up each series' last disc at the pixel the model gives it.

Those model facts belong in the display-free ChartModel tests, which already assert things like hasWindow for an empty series. Excursion shading can be checked as geometry, meaning its triangles, in the ExcursionShading unit tests, instead of through anti-aliased pixels. The curves themselves are better compared against reference pictures end to end. So I'm dropping the displayType and hasWindow expectations here, along with the shading, dash and per-disc pixel probes. What is left is what only a real window can show: the empty grid cells between rows and ticks, the legend discs in FL_RED, FL_BLUE, FL_DARK_GREEN and FL_DARK_CYAN, the blood-pressure class band, the very-high marker, and the histograms.

For setup I'll use the fixture's showAnn instead of a local open(). I expect it to do the same user, file and window work, but I need to confirm that it lays out the window at the same size, because the histogram and legend geometry depend on it. The old heartRate() helper found "<normalLow/>" and replaced exactly 48 characters with filled-in limits. That silently corrupts the record if ChartRecord's empty-bounds text ever changes. Instead I'll let daily() return the bare entries when it gets a null name, and wrap them with ChartRecord::bounded("Heart Rate", …). That keeps the limit layout in one place next to variableOf.

To cut window launches, I'm merging the plot test into the histogram test. Both chart the same four vitals, so one window serves both. The range test becomes an analysis-only test over the eleven blood-pressure readings three days apart, with no heart rate and no normalRangeMenu pick. plotPoints is now called once, after the analysis button.

In the merged test, the histogram placement is stricter than before. The old test checked only two x/y pairs and one width. The new one picks the four vitals in turn and compares the newest histogram's full rectangle against a table. The first fills the area less a 5-pixel margin. The second sits beside it in the right half. The third and fourth form a second row of half-height cells. I build ax and ay with the +5 already in them, so the old expected positions still match. After placing them, I switch tabs to child 0, call drawn() and sample the plot. Then I switch back to the histogram tab and read the children again, rather than trusting pointers that may have been reshuffled while the tab was hidden. The bin assertions then continue as before: width 10 from 50, giving 1005 combined, with 50 low, the 70s normal, 110 high and 130 panic high.

The tests should pin down that all four places match exactly, including width and height, that each legend disc has its series colour, and that the band and marker colours stay as they are. I'll add <array> for the rectangle comparison.